The terminfo key tests carry their own copy of the loop that feeds bytes through the key decoder and collects codes. The scripted console already has the same loop inside pressTerminalKeys. That duplication should go, so that tests can get decoded codes from the scripted console directly without pushing them as keypresses.

Today pressTerminalKeys wraps the bytes in a KeyBytes source and builds a reader with keyReaderOn over keyByte. It loops on readKeyFrom, appending each code, and appends the second code too when a key comes as two parts. It stops at a negative code and hands the list to pressKeys. The terminfo test has its own Bytes struct, nextByte and codesFor that do the same decoding. If the two copies ever drift, the tests could pass while the scripted console decodes differently.

I'll split the decoding out into a function that only returns the codes, and have pressTerminalKeys call pressKeys on its result, so its behaviour stays as it is. I'll declare the new function in the scripted console header next to pressTerminalKeys, with a note that two-part keys come out as two codes. The terminfo test then includes that header in place of the console keys header, drops its local helper, and calls scripted::codesOf. Its existing expectations, which cover terminfo strings and xterm modifiers including the invalid modifier values, keep pinning down the decoding.